The found viewer does nothing today. After a search, asking to show or clear it has no effect, so there is no way to step through the found files and their occurrences. I want a working viewer window. It should show the current file's name and folder, the occurrence's offset and line, and "index / count" for files and occurrences. It should let me move to the next or previous occurrence or file with buttons, Page Up/Down and Ctrl+arrow keys, or jump by typing an index or dragging a slider. Closing the window should only hide it, and its position should be remembered between runs.

Right now every entry point of ViewerController is an empty body: show_view, clear_view, set_window_visible and set_window_color. The constructor only stores the engine. Callers already invoke these at the end of a search, so the plumbing is in place, but nothing reaches the screen. I need to build the window from the Ui::ViewerWindow form, wire its controls, and drive them from the engine's SummaryRecord.

I'll centre show_view on engine_.build_summary(). A non-zero return is an error I report with an alert and then show nothing. A non-zero summary_status after a successful build means the file is known but its excerpt is not. Otherwise, with at least one file, I have a real occurrence. These three outcomes become display states, and one show_it(state) function sets every label and enables every control from that state. Scattering the enabling logic across the move handlers would invite drift. Next and previous buttons are enabled only when there is somewhere to go. The move handlers check the same bounds again and beep, because the Page Up/Down and Ctrl+arrow shortcuts still fire when a button is disabled. Moving to another file resets occ_index to 0. clear_view zeroes file_nb and occ_nb and shows the empty state. It no longer promises to hide the window, so I'll update the header comment to match. set_window_color drops out of this class, probably because the ColoredWindow base takes it over; that needs a look when I touch the header.

I'll make the shortcuts window-wide QShortcuts instead of key handling on the buttons. Otherwise the plain text area takes Page Up and Page Down for scrolling whenever it has focus.

Sliders hold an int, but counts are u64. set_slider clamps the range top to INT_MAX, so in a huge result the last positions merge at the end, and the typed index still reaches them. Setting the range and value programmatically emits valueChanged. A guard flag stops that from re-entering Occ_slider or File_slider and calling show_view recursively. Sliders are only touched when the count is above zero, so count - 1 never wraps.

The typed index needs careful parsing. It must not be empty or contain non-ASCII characters. Leading blanks and an optional sign are skipped, and then the leading decimal digits are read. Overflow saturates to all-ones instead of wrapping, so an absurd number is rejected rather than turning into a small valid index. Negative, zero, or a value whose value - 1 is not below count is rejected: the field beeps and shows the current 1-based index again. Closing the window is intercepted through an event filter. It ignores the close event and just hides the window. The frame is saved on hide and in the destructor, but only when the window has actually been shown or a stored frame was restored. That keeps a never-displayed default geometry from overwriting a good saved one. The launcher and encoding pull-downs have to exist before the first clear_view, since it enables and disables them.

Tests should pin down the index parser: "", " 3", "+2", "-1", "0", count, count+1, a twenty-digit number, and non-ASCII input. They should also cover that next and previous beep at the ends without moving, that moving files resets the occurrence index, that the slider range is clamped for counts above INT_MAX, and that closing leaves the controller alive with the window only hidden.